The schedule window misbehaves at the edges of navigation. Moving the start date right near 9999/12/31, by button or scroll-bar arrow, should stop at the last start whose shown days still fit, with a warning that names the refused date. Long scales near the last date must still redraw. A quick spin of the mouse wheel should move the rows one step per notch, scroll them only once, and stop each notch at the top. After the window grows and shrinks back, the year, month and day strips must look exactly as they did at first.

Today `MoveStartRight` takes any new start and works out the scroll delta from it. The scroll bar's `OnScroll` lambda just sets `StartDate = FDocStartDate + (pos - FScrollOrigin)` and redraws. Nothing checks whether the shown period runs past the last date. `SameDayOtherYear` and `IncMonth` are called on 9999 dates without a guard, so they can fail or give a date the chart cannot draw. The wheel sets the vertical position once per notch. During a fast spin that means the bars are placed and repainted once per notch.

For the last date, I want one rule that every rightward move obeys: a start is allowed only if `PeriodFits(start, DaysShown)`. Otherwise a warning is shown and the start stays where it is. Month-later steps from 9999/12 and year-later steps from 9999 produce a sentinel just past the last date rather than throwing. The warning then names the last date itself, which is why the refusal for 年 and 月 in the test reads "9999/12/31". The scroll-bar handler moves into `scb2Scroll`. On a refused position it writes back the position of the current start, so the bar never shows a start the chart is not showing. With a weekly scale at 9999/12/20, six line-down arrows should advance five days to 9999/12/25 and refuse the sixth with "9999/12/26". After that, one day left gives 9999/12/24～9999/12/30. `KeepsTheScrollInvariant` must still hold after the refusals.

A longer scale is a separate edge case. With the one-month tab at 9999/12/01, the range ends exactly on 9999/12/31. Redrawing with a start of 9999/06/01 must not throw and should read 06/01～07/01. `btnInitDateClick` followed by a redraw at 2024 has to recover the normal 31-day range.

For the wheel I considered simply clamping per notch and setting the position directly, but then each notch still triggers `OnScroll` and a repaint. Instead, each notch computes from `WheelPosition()`, which is the pending position if a message is already posted. It stores the result and posts `WM_APPLYWHEEL` only once. `WndProc` then applies the final position in a single `SetPosition`. If posting fails, I apply the position at once. Because every notch starts from the pending value, the clamp at the top presumably happens per notch in the wheel handlers, which still need a look. Three notches up from half a step should end at zero, and one down should end at one step, not something less. The existing wheel test now needs `ProcessMessages()` before its checks, since the position changes only once the posted message is handled.

The strips test covers the shrink after a grow. The day strip must be white just past the chart's end (`pnlBase->Width() + 10`). After growing to 1270×860 and shrinking back to 800×600, the strips' pixels across 1400 columns must equal the first capture. Stale drawing from the wider window has to be cleared. The code that paints those strips still needs a look for where it stops clearing.

The tests should pin exact positions and messages, and they should pin one `OnScroll` per burst by wrapping the existing handler and counting calls. The burst tests drain the queue twice, once for the notches and once for what they post. The messages are checked by count and text, so a refused move must report exactly once and change nothing else.